The platform interface asks for a packed, file-layout bitmap header just to turn the back buffer into a frame bitmap. That ties every backend to the .bmp file format, even though a backend only needs the frame's width and height. The GTK frame benchmarks inherit this coupling and also include headers from the old app/, game/ and platform/gtk/ locations. The frame bitmap call should take a plain size and reject sizes that make no sense. The benchmarks should build against the reorganised source tree and keep measuring the same GTK frame work: bitmap creation, text drawing and present.

Each benchmark in this file builds its frame the same way today. It calls createFrameBitmap with paintDC, game.backBuffer.header and game.backBuffer.bits. The platform header declares the packed 40-byte BitmapInfoHeader, which is also read in place from file blocks, and this one call accepts it. The GTK backend reads the width and height out of that struct and ignores the rest. So the platform layer depends on a file format it has no reason to know about, and every caller has to keep a header object around.

I am changing the declaration to createFrameBitmap(paintDC, width, height, bits). The bits are still 24-bit rows, bottom row first, each row padded to a multiple of 4 bytes. The call returns null when the size is not sane. The platform header now defines frameWidth and frameHeight for the 640 by 320 frame, so the benchmarks can pass those constants directly. The game path does something different: its frame code probably reads biWidth and biHeight from the back buffer's own header before it calls in. I don't want the benchmark to do the same. It exists to time the GTK path on a full frame, and the fixed constants say that plainly. Going through the header would also keep the benchmark tied to a struct I am moving out of the platform interface.

The includes also need to follow the new layout. The GTK frame pixels header moves to backends/gtk/. The game state and texts headers move to base/. The render/dib.h include becomes render/frame.h, because that is probably where image loading and the back buffer now come from, and gameInPlay likely relies on it. I still need to check that render/frame.h brings in everything the file used from render/dib.h. The gtkPresent benchmark still passes 640 and 320 to copyFrameToWindow. Its behaviour is unchanged, so I am leaving it as it is.

Edge cases: the new size check must not reject 640 by 320, or every frame benchmark would end up timing the null path. gtkFrameBitmapOnly hands its result straight to deleteBitmap, so a null there would hide the problem rather than fail. The row padding rule matters less at this width, because 640 × 3 is already a multiple of 4. A benchmark at an odd width would be the real test of padding.

The GTK frame-bitmap tests already call createFrameBitmap with nullptr, 640 and 320 and no longer build a header. Their main check stays in place: a deleted frame's surface is reused only when nothing else holds it. A test should pin down that zero, negative and oversized dimensions return null without reading bits. It should also check that a width that is not a multiple of 4 honours the row padding.